The "Промени програмата" page has several problems. When the N box holds something that cannot be read, the page keeps talking about the last N it could read, as if it were current. The section under the table is always titled "Намери грешката", even when the change goes wrong for no N and there is no error to find. The "every side" program is described, and its work charted, as if a = 1 needed a division. The names the program uses, such as RootSide, SquareSide and √N, are never explained. Pupils should see only true statements about the N actually in the box, and should be able to read the program.

Right now Count() returns count_ whether or not the box still holds it. The table, the chart and the sentences all run for that stale N. Type() already notices when the text cannot be read, because CountNote() says what the box takes, but nothing tells the rest of the page. I'll keep count_ as the last N the programs ran for and add a flag, counted_, meaning the box holds that N now. Count() will return 0 while the flag is off. Keeping count_ rather than clearing it lets the runs survive, so a pupil who fixes the text gets the old state back cleanly. Table() should then give each program a row with empty cells, and TableSaid() will probably need the same guard.

The chart is built from Count(), so with no N it gets 0. WorkChart needs to accept that. A Marks() check for 1 up to kWorkLast decides whether N is drawn at all. Sentence() falls back to a general description of the saw-tooth when N is outside 1 to kLargestCount. The "before the next square" figure must also be clamped to kLargestCount, otherwise the last stretch would quote an N the programs do not take.

Chart() currently hands WorkChart only the count and the switches. Every call then recounts divisions for each program and each N up to the end of the chart, although that only changes when the switches change. I'll compute the series once in Set(), through SeriesFor(switches_), keep it as a shared_ptr member, and pass it in. WorkChart still counts for itself if no series is given, so other callers keep working. For an N outside the series it falls back to a direct count.

The every-side pseudocode claims to loop a from 1 to N and divide each time. But a = 1 gives b = N with no division. So the program will first remember the strip a ← 1, b ← N, P ← 2N + 6, which is 2·1 + 2N + 4, then loop from 2 and keep P only when it is smaller than the remembered one. Its division count on the chart becomes N − 1 instead of N. The lines array grows to five entries, so whatever renders kEverySideLines needs checking to confirm it iterates rather than assuming four.

The heading under the table becomes HuntHeading(). It returns kHuntLabel while Hunting() is true and kTryLabel otherwise, so a harmless change or the program as written is offered as a try, not a hunt. I'll also add Legend(), a list of name and meaning pairs for N, RootSide, SquareSide, mod, div, i × j and the divisions column. RootSide gets the whole root of N plus √N in words, with the squares on either side. For a non-square N, the two-decimal value is clamped between root + 0.01 and root + 0.99 so it never rounds to a whole number and looks like a perfect square. Anything that depends on N in the legend is guarded by counted_. A said_why_ flag records whether the page's last words were the why for N. Set() resets it along with the guess and tries, which keeps the why from outliving a change of switches.

Tests should check the following. Typing junk gives Count() == 0, empty table cells, a chart that marks nothing, and a general sentence; typing a valid N again restores everything. The heading flips between the two labels as the switches make the change wrong or right. Every-side work equals N − 1. The RootSide text for 70 reads √70 ≈ 8,37 with 8 × 8 = 64 and 9 × 9 = 81, and a perfect square uses "=". The series is replaced after Set().